The printer-port helpers mix Portuguese and English names. `portasConfiguradas` and `textoDeAnsi` sit beside English ones such as `resolvePrinterPort`. I want these two public helpers under consistent English names, and every caller and test updated to match. Behaviour must not change.

The label module's public header declares `resolvePrinterPort` in English but `portasConfiguradas` and `textoDeAnsi` in Portuguese. That makes the API harder to read and search. I am renaming them to `configuredPorts` and `ansiToText`. `textoAnsi` stays as it is for now, even though it is the encoding counterpart of `ansiToText`. The bodies do not change. `configuredPorts` still reads the `[ports]` group of the station ini. `ansiToText` still decodes Windows-1252 bytes. This is a rename only, not a wrapper or alias, so the old names disappear and every use has to follow.

Other places need updating too. `TGeraEtiquetaTesteira::imprimirArquivo` calls `ansiToText` on the GENERIC spool path before `imprimirSpoolRaw`. The non-GENERIC path through `enviarDados` stays untouched. The PrinterPort tests need the new names: `PortNamesResolve` for the sorted port list, and `FieldListTextIsWindows1252` for the round-trip check, which skips cases containing '?'. I still need to search the project for any other callers, since the compiler will flag the rest. The existing tests cover the behaviour, so no new test is needed.